The fit benchmarks only time the noise-free argon sample, argon_n2e15.txt. Its minimum is a zero sum of residuals, which no real measurement has, so the timings say little about how the fit behaves on real data. I want the same log10 n_1 fits, alone and with temperature, also timed on the bundled sample with 2 % intensity noise, argon_n4e16_noise.txt. I also want each benchmark to report how many iterations its fit took, so that a change in speed can be told apart from a change in how hard the fit works.

Today `Sample()` builds one static `Session` in a lambda. The lambda sets the argon I database, reads argon_n2e15.txt and recalculates. `BM_Fit` then runs `session.Fit` on a request built from `SampleFields(50)`, and `state.range(0)` selects log10 n_1 alone or with temperature. The report's data file name is hard-coded to that sample, and the iteration count in `FitResult` is thrown away. That sample is noise-free, so the optimum has zero residuals and the fit can stop cheaply. A measurement with noise has a minimum that leaves residuals, and the fit has to actually locate it.

The cleanest approach is to pull the session setup out into a helper that takes the file name. `Sample()` and a new noisy sample accessor can then each hold their own function-local static built by that helper, so each file is read and recalculated once across all benchmarks. In the same way, the body of `BM_Fit` becomes a shared routine that takes the state, the session and the file name. `BM_Fit` and the new noisy benchmark each call it and register the same Arg(1)/Arg(2) variants in microseconds. I could copy the benchmark body instead, but then the two would drift apart, and the point is to compare them under identical requests. I keep the report disabled as before, because the report-timing benchmarks further down cover that cost separately.

For iterations, I store `fit.iterations` from the loop and set it as a benchmark counter after the loop. The fit is deterministic on a fixed session, so the last value represents every run. This is not a test, but the counter is what shows whether the noisy minimum costs more steps. Noise-free runs that report very few iterations would confirm why this benchmark is needed. The noisy file has to exist under the measurements data directory; I still need to check that it is bundled there.